The measurement texts in the plot view are hard-coded in Polish and built by gluing pieces together. One is the mean marker label, "Średnia: …". Another is the per-channel summary line with min, max, mean, RMS and peak-to-peak. This means they cannot be translated. Make them go through the application's translation lookup, like the other user-facing strings, so a non-Polish interface shows them in its own language.

At present MarkerMeanText concatenates the literal "Średnia: " with Volts3 of the mean. MeasureChannelLine strings together "kanał ", the one-based channel number, and the min, max, mean, RMS and p-p values from Volts4, with fixed Polish words in between. Translating each fragment separately would not work. It would split the sentence into pieces a translator cannot reorder, so I turn each line into a single whole template with %s placeholders. I pass it through Tr and then fill it with FillText. The same pattern is being used for other texts such as channel captions, export rows and summary lines.

For this I need base/translation.h included here. The Polish template must reproduce today's output exactly when no translation applies. That covers the lowercase "kanał", the comma-space separators and the order of the six arguments, so the existing formatting stays byte-identical. A test should check that the untranslated result for a known SampleStatistics equals the old concatenated string. It should also check that channel 0 appears as "kanał 1". The other marker texts, such as max and RMS, probably need the same treatment, so I still need to look at them.